When --add-to is given a ProDOS-order disk, the disk goes through its own opening and checking code, separate from how every other input is opened. A large .po or .hdv file is checked one way. A small one, or one of another order, is opened a second time through the common input path. The refusals for a directory, a FIFO, a disk too large for ProDOS, or a large disk that is not a whole number of blocks should be the same however the disk is then processed. Each should give the usual message and leave the disk and its neighbours unchanged.

Today add_to_disk_file works out the container from the name. For the blocks container it calls add_to_block_file first. That function repeats the input checks itself. It rejects a directory, opens with platform_open_input and rejects anything that is not regular. It reads the status and size, rejects sizes above input_size_limit and calls has_several_names. When the size is at or under largest_read_whole, it closes the descriptor and returns -1. The caller then opens the same file again through open_input and reads it whole. So a small ProDOS-order disk is opened twice, and the large-disk path has its own copy of logic that open_input already has. The two could drift apart, for example in how a FIFO is opened or which message comes first.

What I want is a single open through the shared input code. That code should stop short of reading when the caller intends to stream the file. I would rather not give add_to_block_file a better copy of the checks, because that keeps two paths. Instead, open_input_or_keep takes a read-whole limit. A regular file above that limit, and no larger than input_size_limit, stays open and unread. Its descriptor and size go back to the caller, and its kind is judged by name alone. Any other file is read whole and closed as before, so open_input just calls it with input_size_limit and behaves as it did. It also now reports a failed size lookup as a system failure and sets size from the bytes it read.

In add_to_disk_file I pass largest_read_whole as the limit for the blocks container and input_size_limit otherwise. That means only a ProDOS-order file can be kept open. The existing handling of too_large and the other failures stays ahead of any use of the descriptor. None of those failures leaves a descriptor open, since a kept file comes back with an empty status. I need a small done lambda so the has_several_names refusal closes a kept descriptor. If the descriptor is kept, I hand it to add_to_block_file with image.status and the size. add_to_block_file closes it on every exit, so add_to_disk_file must not close it again on that path.

add_to_block_file loses its opening code and its -1 return, and takes fd, status and size instead. Its own checks start at the whole-number-of-blocks test. I rename its lambda's parameter so it no longer shadows the status argument. Its comment and the caller's comment need updating to describe the new split of work.

For edge cases, a file just over largest_read_whole but not a multiple of 512 bytes now gets refused by add_to_block_file after the shared open. A file over input_size_limit is never kept. It falls through to the whole read, and since open_input_or_keep does not check the size against input_size_limit before that read, I should check that read_input_whole reports too_large before reading much. A DOS-order disk is never kept however large it is, so its size refusal comes from the same place as before.

The test should run --add-to against a directory, a FIFO on non-Windows systems, a ProDOS-order .hdv one block over 64 MiB, a .dsk one byte over, and a .po of 300 KiB plus 100 bytes. Each should exit 1 with nothing on stdout and the exact message on stderr. The FIFO case should also show that no writer is waited on. Afterwards the disk should keep its type and size, its bytes should be unchanged where it is small, and the other files should be untouched.